Deleting a chat room while the caller already has a database transaction open relies on `db.transaction()` failing, so that the deletes join the caller's transaction. That is fragile, and it can log spurious errors or misbehave with some drivers. It should explicitly detect that a transaction is already open and join it, while still wrapping the deletes in its own transaction when none is open.

Right now `DBChatRoom::remove` always calls `db.transaction()` and stores the result in `ownTransaction`. When the caller has already begun a transaction, the code counts on BEGIN failing so that `ownTransaction` ends up false and the DELETE statements on TTT_CHATT_ROOM and TTT_CHATT run inside the outer transaction. This uses a failure as a control signal. Some drivers may warn about it, or handle a nested BEGIN in a different way, and the failed call may also leave a last-error state behind.

I'll ask the manager first with `m_dbManager->inTransaction()` and only start a transaction when none is active. The short-circuit means BEGIN is never attempted inside a caller's transaction. I still keep the result of `db.transaction()` in `ownTransaction`, so a real BEGIN failure outside any transaction still runs the statements without commit or rollback, as before. I need to check that `inTransaction()` exists on the manager and is kept accurate by whoever opens transactions. Tests should check two cases. Inside an outer transaction, a rollback of that transaction must also undo the room deletion. Without an outer transaction, the room and its messages must be removed together.